The summary file written after a folder conversion is encoded in Windows-1252. Any database path with characters outside that code page therefore cannot come out correctly. A client folder named in Cyrillic, for example, is mangled in the file. Users open this summary in a spreadsheet to see which databases were converted and which failed, so every path in it has to match the real file on disk. The summary should keep its current columns and its CR/LF line endings, but it should be readable as UTF-8 so that any folder name appears exactly as it is.

Today `convertFolder` builds the summary with `summaryText(summary, "\r\n")` and writes it through `WriteTextFile`. The existing test expects Windows-1252 bytes: the header has "Datens\xe4tze", the rows have "B\xfcro;Nord", and the pass name is "Festabz\xfcge". That works for German umlauts. A name in another script, such as "Иванов", has no place in that code page, so the path in the summary can no longer be matched to the file. The cause is the target encoding, not the content.

I will write the file as UTF-8 through `WriteUtf8TextFile`. The obvious alternative is to keep Windows-1252 and replace the characters that cannot be represented. I reject it because it still breaks exactly the paths users need to trace. Users probably open the file in a spreadsheet, and without a byte-order mark it would likely guess a legacy code page and garble the umlauts. The expected first line therefore starts with the BOM bytes EF BB BF. I also pass `CsvReader::Spreadsheet` into `summaryText`. I have not checked what that mode does inside `summaryText`; the quoting of the path field looks unchanged, but I still need to confirm that. I also still need to verify that `WriteUtf8TextFile` emits the BOM and leaves the CR/LF endings untouched. The returned `errorNumber`/`description` handling should stay the same.

Edge cases: the folder name contains a semicolon, which is the field separator, so the path must stay inside quotes. Mixing Cyrillic with "ü" in one name checks that both survive in the same file. The dry-run prefix on the file name is unaffected. The in-memory `summary.lines[0].file` must still equal the plain path, with no BOM on it.

The test renames the group folder to "Иванов;Büro" and reads the raw bytes. It should pin down several things: the BOM appears once at the start of the first line only; the header reads "Datensätze" in UTF-8; both passes reference the same quoted path; and "Festabzüge" is encoded in UTF-8. It keeps the existing checks that no backup folder and no protocol file appear when copies and the protocol are off.